Several newcomer tests begin the same way: a new natal chart is picked in the start-up dialog, typed in, and the active chart is then taken from the main frame. Each repeats that opening word for word. One shared way to start with a typed-in chart is wanted, so the tests stay short and consistent.

Today `NewcomerPathTest` has its own `StartWithChart`. It calls `Start` with a lambda that clicks "Новый гороскоп: Натальный" and "OK", scripts `entry::CD_ENTER_Natal` with the given act, and returns `ActiveChart(Frame())`. The first-start test, the views test and the small-screen dialogs test each copy that same sequence inline. `ActiveChart` is a free function in the test source, a `dynamic_cast` of the frame's active document. I move the helper up into `NewcomerTest`, just after `Start`, and move `ActiveChart` into the fixture header as an inline function the fixture can use. The three tests then call `StartWithChart(EnterIvanov)`.

The subclass keeps its default argument of `EnterIvanov` and forwards to the base version. I don't drop it, because path tests probably call it with no argument. The `[this, &enter]` capture is fine because `Start` runs the lambda before it returns. The tests still assert a non-null chart, though that check only shows that a chart is active. No new test is needed, only a rebuild and run of the existing ones.